The dialogs interface offers a folder chooser and a table chooser, but no way to ask the user for a file to write or a file to read. Features that export to or import from a file (for example an "*.item.json") need this. The test double used in place of real dialogs must support it too, so that such flows can be tested without a window.

The abstract Dialogs class is gaining two pure virtual file choosers, one for saving and one for opening. Because they are pure, every concrete subclass has to override them or it stops compiling. That includes MemoryDialogs, the in-memory double here. It already follows a pattern: each call is recorded in `shown`, and the result comes from a settable std::function, or std::nullopt if that function is unset. I am following the same pattern with `chooseFileToSave`, which takes the folder and the offered name, and `chooseFileToOpen`, which takes the folder. The double ignores the filter and its caption, since tests probably only care where the file starts and what path comes back.

The Win32 and Qt implementations get real choosers. Tests should check two things. First, an unset chooser acts as a cancel and returns nothing. Second, each call adds an entry to `shown` whose title is the dialog title and whose text is the folder.